Every window test class in the suite repeats the same setup and teardown: build a fresh fake platform, open a settings window on it, then delete both afterwards. They also keep their own copies of the two member pointers, and the saved-blinds tests carry a private helper that reopens the window as a new program run would. I want that common ground written once and shared by all the window test classes. Individual tests should still be able to customise setup where they need to. Then a new test class does not have to copy the same boilerplate, and a fix to setup only has to be made in one place.

Today each test class (TestSettings, TestWindow, TestAnnounce, TestListEditing, TestGame, TestSaved) derives straight from QObject. Each declares its own init and cleanup slots and its own fakes and frm pointers. init news a fake::Platform and an frm_Chiplark on its services, and cleanup deletes both. TestSaved varies this: its init also makes the "Saved Blinds" folder before opening the window. It also has a private restart that deletes frm and builds a new one without closing it, so nothing gets saved.

I'll move that into a shared base, WindowTest, which derives from QObject. init and cleanup become protected slots there, and QtTest still picks up those inherited slots as the per-function hooks. init is virtual so TestSaved can override it and keep its folder creation while reusing the base cleanup. fakes, frm and a restart helper that reopens without closing become protected members, which covers the saved-blinds case. cleanup will also null both pointers. That way a test that replaced frm, or an override that fails partway, doesn't leave stale pointers behind.

The name clash is the part to watch in this file. TestSettings already has its own restart, and that one calls frm->close() first so the settings get written before reopening. That is a different meaning from the base restart. If I left it named restart it would hide the base helper and confuse anyone reading either class. So I'll rename it exitAndRestart, which says that it saves on the way out. Every call site has to be updated: in roundTripKeepsForeignLines, in optionKeys (which then checks the AutoIncrease line in the ini), and in dialogs. TestSettings also drops its own init, cleanup and pointer members and keeps iniPath, writeIni, readIni and startWith, which still read the inherited fakes and frm.

The rest is mechanical: each file includes support/WindowTest.h and switches its base class. The support sources probably need adding to the test build, and that still needs a look. No behaviour should change, so the existing tests are the check. The TestSettings round-trip tests still have to see the saved values after exitAndRestart, and TestSaved still has to start with its folder in place.